The Meeus steps that turn a day count and a fraction of the day into a calendar date are written out twice: once in jdToCalendar and once in jdToCalendarDate. The copies can drift apart. One shared implementation is wanted, with both conversions giving the same results they give today.

Today jdToCalendar computes z, the fraction f and the Gregorian-corrected a2, then works out b, c, d and the month term and fills in the CalendarDate. jdToCalendarDate does its own alpha correction with std::floor instead of std::trunc, then repeats the same b/c/d/e arithmetic word for word. The two front ends really do differ, so I keep them apart. The tail, from b = a + 1524 onward, is the same in both. I split that tail into calendarFromDayCount(a, dayFraction) and declare it in the header next to jdToCalendar, with a comment. Both callers then end by returning it.

The math must not change. That means the std::trunc on the month quotient, the floors, the 14 and 2 thresholds, and the 4716/4715 year offsets all stay. Tests should check that both paths still give the same dates as before. Cases worth covering are negative Julian Days, a fraction near 1, and the months on either side of the January/February year change.